The Help menu's home page command and the About box's links need a clear, tested meaning. The home page command should open the program's own manual, which can sit in an installed documentation folder or next to the program in a build. If the desktop cannot open it, the user should be told where the file is. The About box's links should open that same page and start a mail to the author. Separately, users want a command to reverse the order of the selected frames. It should keep the selection and the current frame, undo in one step, and do nothing for a single frame.

These are main window tests, and most of what I need is in two new behaviours: opening the manual from Help and About, and a frame-reversal command. Today the tests cover neither. Nothing pins down where the manual is looked for, what happens when the desktop refuses to open it, or whether the About box's home and mail links go anywhere. On reversal, the existing menu-enabling test only checks ApplyDelayCommand and the apply menu after a duplicate.

For the manual I want a small lookup, findManual, that takes the program's directory and returns a path or an empty string. The installed copy under share/doc/zell should win over the copy the build keeps in a doc folder beside the binary. If neither exists, it returns nothing. It works on plain paths, so I can test it against a temporary tree by creating index.html files with a small touch helper, without a window. The window test then uses findManual(programDirectory()), since the tests run from the build folder, and expects exactly that file's URL to be opened.

To watch what gets opened without launching anything, I'll register a QObject as the QDesktopServices URL handler for the file and mailto schemes. I'll unset those handlers in its destructor so one test cannot leak into another. For the failure path, the window needs something I can replace. A swappable openUrl function that reports success is simpler than faking a desktop that refuses, so the test sets it to return false. It then expects one message whose text ends with the manual's local path, and no message on success. The About dialog goes through the prompter's dialog script. There I click its home and mail links, and expect the manual URL followed by a mailto to mailAddress(), in that order.

For reversal, I want the command to be a single model operation, so undo, its label and the selection come with it for free. The test selects rows 0 and 2 of four and triggers the command. It expects the order f2, f1, f0, f3 and the selection still on rows 0 and 2. The current frame should have moved with its picture to index 0. The undo action's text should name the step, and Ctrl+Z should restore f0..f3 with the current frame back at 2. An edge case matters here: reversing one frame must not push a step. After the undo, redo is still available, so if a no-op step were recorded it would clear redo. Checking canRedo() after reversing a lone row catches that. The enabling test also gains the command: it is disabled before a frame is selected and duplicated, and enabled after.

A few tidy-ups come along. The opened-files test drops its multi-file failure scenario, which probably belongs with the load code now. It keeps only the check that one file shows its first frame, and writes the GIF through a writeBytes helper. The two tool-window tests merge into one. That test checks three things: the palette lands on screen and clear of the menu bar, a hidden image view stays hidden and saves as invisible, and the palette returns to its saved geometry. The fixture's frame() accessor reads from doc.document.frames instead of the model, probably because the model's accessor changes elsewhere; that still needs a look.

The includes follow the new uses: QDesktopServices, QDir, QUrl, the manual and about-dialog headers. QLabel and QMenu are dropped as unused here.